Several bar tests each declare their own throwaway TForm subclass and register its stored form text as a resource by hand. The casts, length computation and "forms/<Class>.txt" naming repeat in every file. I want one shared way for a test to declare a form class backed by a stored description.

Right now this bar-reset test defines TBarResetForm with DECLARE_CLASS and IMPLEMENT_COMPONENT, and its constructor always passes TCreation::New. Before constructing the form, SetUp calls RegisterResource with "forms/TBarResetForm.txt", reinterpret_casting StoredText and taking its length through std::char_traits. The quick-customization, layout and session tests repeat the same boilerplate with different class names. I'm moving all of it into a shared support header, tests/support/stored_form.h. There a class template parameterised on the class name provides both the registration and a static StoreDescription, so each test reduces to a using alias plus one call.

The catch is the constructor. This form and TBarsResetForm forced TCreation::New, but TQuickResetForm and TSessionForm used the plain TForm constructor. The template therefore can't hard-code a creation mode. Here I'll pass TForm::TCreation::New explicitly at the construction site. The include of platform/core/resources.h goes away. The test should still show that the stored description loads the bar settings when the form is reset.